The interval reported with each collection pass does not match the window that its uncore counts actually cover, so any rate computed from those counts (ops per millisecond, for example) is skewed. The interval should measure time between uncore reads, so that derived rates are accurate.

Today `Read` takes a timestamp at its very start, before anything is read. It uses the gap since the previous such stamp as `intervalMs`, then reads uncore, cycles and SPE. The constructor stamps `lastMs_` after setup in the same way. The interval is therefore the time from one `Read` call's start to the next. That includes the time spent inside the uncore `ReadKind` itself, which is probably not part of the window the returned counts describe. If that read is slow or uneven, ops and other counts divided by `intervalMs` drift.

I'll tie the stamp to the uncore read. `intervalMs` becomes the time from the end of the last uncore read (or from construction, for the first pass) to the moment just before this one begins. I take a fresh stamp right after `ReadKind(uncore_, ...)` returns. The later cycles and SPE reads still fall inside the next pass's interval, as they do now. I'll rename the member to `uncoreReadMs_` in the header so its meaning is clear. A test should use a deliberately slow uncore read and check that this delay is left out of the following pass's `intervalMs`.